An end request that arrives while a command is still running, such as a task-manager termination, a session end or the close box during "Speichern"'s compaction question, should not cut the command short. The save or start should run to its end, and only then should the program end. The shared test fixture needs to let tests in several files reproduce this timing and check both moments.

The scripted dialogs that let window-system events in while a message box is up currently live only in the start tests. Those tests use them to fire a termination during a second start's message. The save tests now need the same tool to fire an end request during the compaction offer, so the class belongs in the common fixture rather than being copied. It keeps its behaviour: the callback runs once, and std::exchange clears it first, so any later box in the same command shows normally and nothing re-enters.

End requests and held clicks will wait until the command is over, probably as posted events. A test can then no longer expect ended() right after Form_Load or the menu trigger. It needs a way to hand the event loop its turns, so the fixture gets a static helper. It calls QCoreApplication::processEvents a few times rather than once, because a handled deferred event may post a follow-up. The tests should pin down three things: not ended straight after the command, the command's effects complete (connection open, project saved), and ended after the loop runs.